The main window class exposes its internals as bare public members: the advertisement timer, the speed slider, the picture surface, the panel's buttons, and a timer lookup. The benchmark and the tests reach into these members directly. Every harness is therefore tied to how the window lays out its widgets and timers, and any reorganisation of the window breaks all of them at once. The benchmark should reach the same things through the window's structured parts: the control panel, the effect timing, and the drawing surface. It should still measure exactly what it measures today.

Right now the benchmark reads and drives frmGraphicsPlay through public fields. It calls w.AdTimer.stop() so no advertisement window opens during the run, and it sets w.SpeedSlider to 400. It looks up each effect's QTimer with w.timer(entry.timer), both to connect the tick counter and to read intervals. It also counts paints through w.picture->paintCount(). That works, but the window is being split into a control panel, an effect scheduler and a surface widget. Once it is, these fields no longer live on the window itself, and the benchmark has to follow.

The window is getting accessors: adTimer(), panel() with speedSlider(), scheduler() with timer(), and surfaceWidget(). So I route each use through the owner that now holds it. I considered keeping forwarding shims such as a window-level timer() and SpeedSlider so the bench stays untouched. That would preserve the old flat surface and defeat the point of the split. The tests are moving to panel().speedSlider(), panel().effectButton() and scheduler().timer() as well, so the bench should match them. Keeping things consistent matters more than a smaller edit.

The behaviour must not shift. The timeout handler is still connected to the same QTimer object after the window's own handler, so the ordering comment stays true. The handler also re-reads the interval on each stop rather than caching it, which I keep as is. w.effects().click and w.cmdStop_Click() appear unchanged, so I leave them alone. Both runAllEffects and main need the same edits, because both stop the ad timer and set speed 400. The soak harness and the tests switch over in the same way, and everything should still compile against the new accessors.

No new test is specific to this file. The point is that the bench builds and reports the same numbers: tick counts versus requested ticks, paint counts and CPU time. The window-level tests now check, through panel().speedSlider(), that the slider drives the intervals. The interval rules themselves probably belong in a scheduler test, which still needs a look.